Every animation frame of the editor repaints everything from scratch with the software renderer. That includes the panel scaled to the window, the vignette, and the knob shadows and glows, even while nothing decides them. Large windows become expensive to animate. Frames should cost less without changing a single pixel. It should also be possible to measure both ways, and review tools should be able to show the update-available state.

At the moment paint and paintOverChildren work out every value afresh from the parameters, the meter, the layout, the window size and the clock. Some parts depend on none of the moving inputs: the scaled panel, the vignette, and the shadows and glows of knobs that stand still. They can be kept as pictures between frames and copied in. I'm giving the editor a KeptFrameParts member to hold them. I'm not caching the whole frame because the boil, drips and readouts move every frame. A copy is only valid when it would match a fresh paint exactly. If an area's edges do not land on whole physical pixels at the context's scale, the copy would be resampled, so it has to be painted fresh instead. Each kept picture also has to be keyed on the window size, the area, the scale and whatever else decides it.

To test and measure this I'm splitting the frame into paintBeneath and paintAbove. Each takes a PaintPass, so tests can hand in a layout of their own. I'm adding setKeepPaintCopies so the same frame can be rendered with and without copies. A test should pin down that both render identically, and a benchmark can time both. setUpdateAvailableForReview lets review tools show the update state without a network check. The paint code itself has to change so that it consults the kept pictures.